The code's layout does not match what the project's formatter produces, so a format check or a later reformat would churn these files. The scale-name table in the standard-scale property file is aligned in five columns with wide padding, and the constructor has an empty body spread over two lines. In the mark-properties test, several long calls and initializer lists run past the line limit. Reformat these places to the formatter's output, with no change to behaviour, strings or order, so later diffs stay small.

The kScaleListTexts array holds the palette names for the standard scales, indexed by scale-list position. Those entries and their order must stay exactly as they are, because scaleListText looks them up by LONG index. The current hand-aligned layout puts five entries per row. The formatter packs six per row, with column widths set by the longest entry in each column. I am regrouping the rows only. Every string literal, including the escaped inch marks and the " | " metric suffixes, stays the same. The last row is still "8:1" through "1000:1", followed by the trailing comma. The StandardScaleProperty constructor keeps its initializer list; only the empty body shrinks to {}.

I am making the same kind of cleanup in the test file. The long ComPtr attach line and the edit() signature are wrapped. The twenty-three property names are laid out two per row. The rotation cases are put one per line. The test file has another attach line in the registration test that is still long, and I need to check it against the formatter as well. Formatting these by hand would probably just drift again, so I am running the configured formatter over the affected files rather than picking a style myself.

No new test is needed, since nothing semantic changes. The existing tests should pass unchanged. That includes the one that checks the twenty-three properties register in order, and the rotation-display cases. A clean run of the formatter check over these files is what confirms the cleanup.